The main window shows the nine channels only as numbers for the present moment. There is no way to see how they moved over time, either across a show's part or over the recent stretch of a live input. I want the window to show the channels over time. For a show, it should be possible to see the whole part again and to click in it to seek. For a live input, the user should be able to choose how far back it reaches. Without this, judging a show or a live feed means watching the numbers change.

Right now the main window's column holds the status, the failures line and the ChannelReadouts, then the show player and the live chooser. After those come a stretch, added with addStretch(1) just before the row of buttons, so any spare height goes to empty space at the bottom. A timeline pane is the natural thing to take that room. I'll put it under the readouts with a stretch factor of 1 and drop the bare stretch, so the window grows the timeline instead of a gap. Above the pane goes a small row with a "Timeline" label, a "Whole show" button wired to TimelinePane::showWholePart, and a combo box of live windows. The combo offers the last 10 s, 60 s and 10 min, carries milliseconds as item data, and starts on 60 s.

The window stays a view. The pane's seekRequested is forwarded as the window's own seekRequested, which the host presumably already handles for the position slider; that needs a check that its argument type matches qint64. The combo's activated index becomes liveWindowChanged(ms). I use activated rather than currentIndexChanged so that setting the index at startup emits nothing. A consequence is that the host's starting live window has to match 60 s by itself, which the channel timeline side should be checked for.

Elsewhere, the header gains the m_timeline member, a timeline() accessor and the new signal. HostApp connects liveWindowChanged to ChannelTimeline::setLiveWindow and hands the pane over with setPane. A test should pin down that choosing each combo entry emits the matching milliseconds, that a seek from the pane reaches the window's signal, and that the pane, not blank space, takes the extra height when the window is enlarged.